The engine's store of an account's calculation inputs and settings is named ReportStore. It holds the whole account's data, not just what reports need. That misleads anyone reading callers such as the find-method window. Rename it for what it holds, with no change in behaviour.

FindMethodWindow::findMethod reads a Snapshot and takes a pointer to its inputs, typed as ReportStore::CalculationInputs. That pointer feeds LenderFit::rank with the history and rates. The same type is used well beyond reporting. The account snapshot holds it, the pass-on grid in the rate terms window reads it, the rate proposal dialog reads it, the diagnosis inputs take it, and the terms checks take it. The snapshot reader also uses the store's readSetting for the proposed rates. So the name ReportStore describes one consumer, not what the store is. I would rather rename it to AccountStore than add an alias, because an alias would leave two names for one thing.

In this file I only swap the include and the type of the inputs pointer. The null check on the snapshot and the ranking call stay as they are. Every other user of the header has to follow in the same change, since the old header name goes away. I still need to search the project for stray ReportStore references, including tests. No test needs to pin new behaviour. A clean build, with the existing tests passing unchanged, shows the rename is complete.